When a page's renderer process crashes or is killed, the tab keeps acting as if the game is still loaded. A pending or detected download stays offered even though the page it came from is gone. After a renderer loss, the tab should forget the download state until the next page load, so users are not offered something that no longer exists.

TWebPageEx connects to several TEmbeddedWB signals: new window, command state changes such as back/forward, and title changes. It does not connect to the one the browser raises when the render process dies. The download state is only reset through ClearDownload and the navigation serial, probably on navigation paths. When the renderer goes away without a navigation, that state stays stale. I'll add a handler, declared in the header next to the other browser slots, and connect it to OnRenderProcessGone. It bumps navigationSerial_ and calls ClearDownload. Bumping the serial means any asynchronous work tagged with the old serial is probably discarded when it returns late, so a lookup already in flight can't bring the download back.

I don't emit OnStateChange here, on the assumption that the browser reports its new not-busy state right after, which then drives the UI update. That assumption still needs a check. A test should kill the renderer while a download is available, or while detection is in flight. It should assert that the download is cleared and that a late result with the old serial is ignored. A fresh load afterwards should detect the download normally.